The multiple source block (slot 15, eomsrc) has no creation routine in the block factory's wrapper table, so models that use it cannot be built. It needs to be creatable like the valve, turbine and spyro blocks, so that flowsheets containing a multiple source work.

Right now create_wrappers fills its table by block index. Some slots point at a C creation entry, such as nuv_valve_create_c at 13 and nuv_turbine_create_c at 16. Others hold nullptr, with a comment naming the routine they would use. Slot 15, eomsrc, is one of the nullptr slots, so a multiple source gets no wrapper. The evaluation routines for the source are now declared on the host side: SARQ_MSRCRES, SARQ_MSRCJAC and SARQ_MSRCRPT. That means nuv_msrc_create_c can exist. I will declare it extern "C" with the same signature as the other creators (dir, model, value returning int64_t) and put its address in slot 15.

I am keeping the table lookup rather than adding a special case elsewhere, because every other block goes through this table. A test should check two things. Slot 15 should be non-null and equal to &nuv_msrc_create_c. The neighbouring slots 14 and 16 should stay as they are. I still need to confirm that nuv_msrc_create_c is defined and linked, since other files carry that part.